The master register view builds its whole screen by hand in its constructor: the New, Update, Delete, View and Match buttons, the Details and History tabs, the list-and-buttons arrangement, margins, minimum widths and keyboard tab order. This layout is probably repeated in the other register views, so any adjustment to sizing, spacing or focus order has to be made in several places and can drift between screens. I want the master view to use one shared register layout. It should look and behave as it does today, keep the same widget names, and still open with the list, buttons and tabs arranged and ordered as now.

Right now the frmMaster constructor does everything itself. A file-local helper, button(), creates each QPushButton with an object name, turns off autoDefault, and sets a minimum width of 855 divided by the file's TwipsPerPixel constant of 15. The list, m_lstMaster, gets a minimum width of at least 3950 twips converted the same way, or its own minimumSizeHint if that is wider. cmdView is created and then hidden. The QTabWidget named tbMaster gets a Details page wrapping cntlMasterDetails and a History page wrapping cntlMasterrHistory, each in a QVBoxLayout. The edit buttons go in one row with a stretch, cmdMatch in a second row, those rows sit under the list, and the tabs go on the right with stretch 1. The outer margins are 8, 4, 8, 8, and the tab order runs from the list through New, Update, Delete and Match to the tabs.

That is a generic register arrangement, not anything peculiar to the master screen. I expect sibling register views need the same structure, so I am moving it into a shared RegisterLayout unit. I will give it three entry points. MakeButtons returns a Buttons struct holding the five buttons. MakeTabs takes the parent, the tab widget's object name, and the details and history widgets. Arrange takes the view, the list, the buttons and the tabs. Splitting it this way, instead of one call that builds everything, lets frmMaster keep its own members (cmdNew, m_details, m_tbMaster and so on) and set things like SetDisplayMode(0) and the cntlPlayerHist object name before the widgets are handed over. For the same reason the details and history controls are now created without a parent, because MakeTabs reparents them into their pages.

The shared code has to carry everything the constructor set up. That means the twips conversion and both minimum widths, including the qMax against the list's size hint. It means autoDefault false, the object names cmdNew through cmdMatch, hiding cmdView, the tab captions Details and History, the margins, the stretch factors, and the tab order. The tab order skips cmdView, and that must stay so, since a hidden widget in the chain is harmless but the order should match. The Update shortcut set up after the layout still depends on cmdUpdate being the same button, and it is, since the member is taken from the struct.

One thing I am dropping on purpose is the hidden txtMbrId QLineEdit on the details tab. The existing comment says it is stored there but never used. Before removing it I still need to search for any findChild lookup of "txtMbrId" elsewhere in the project. Moving the layout also lets this file drop the includes for QGridLayout, QHBoxLayout, QLineEdit and QVBoxLayout. QPushButton stays, probably for the members' types and the shortcut wiring.

The RegisterLayout header and source need to be added to the build. Whether other register forms should be switched to the helper now, or in later work, still needs a look. For this screen the helper has to accept a caller-supplied tab widget name, because this form uses "tbMaster" and others will likely use different names.

A test should build frmMaster and check several things. Each button should be findable by object name, with autoDefault false and the expected minimum width. cmdView should be hidden. tbMaster should have exactly two tabs, labelled Details and History, with m_details and m_history inside them. lstMaster should keep its minimum width. Stepping focus forward from the list should visit New, Update, Delete, Match and then the tab widget. Pressing Enter should still trigger Update.